At a desktop, the first-run user-centre guide on the prepare screen can only be dismissed with a tap, so a keyboard user who presses Escape gets no response. Escape should end the guide exactly as a tap does, running its callback and removing the guide.

Today `ZunoPrepareGuideView::build()` adds the background and guide images and a `TapGestureRecognizer`. The recognizer holds a weak pointer made inline, and its handler calls `tapView()`. Nothing handles Escape, so the key does nothing while the guide is up. Sibling views in this change are gaining the same behaviour. `ZunoGuideMaskView` and `ZunoLiveEndView` both get a `setCancel` handler, so the guide should use that same mechanism rather than a custom key override. The natural action is `tapView()`, because the header promises the callback runs and the guide goes away. That makes Escape the same as the tap.

I'll lift the weak pointer into a local so the tap recognizer and the cancel handler share it. Going through `bindWeak` means a key arriving after the view is gone does nothing. I'll also update the header comment to mention Escape. A test should open the first-run screen with `openFirstRun()`, send Escape, and check that the guide is removed and the scene-type overlay follows as it does after a tap.